Starting the studio with a capture option such as "--capture NAME" does nothing useful when an instance is already running. The second start only forwards file names, and the running instance just comes forward. A keyboard shortcut bound to that command should make the running instance start the named capture, the same way a first start does.

Today the single-instance checker's IsFirstInstance takes only the frame and a file list. When the lock is held by another process, AskFirstInstance encodes those files as "open" requests, or plain activation. The server side decodes a request and calls Serve, which queues the file opener. Nothing carries a capture name, so the second process's --capture is lost. The protocol header now has a strCapture in Request and an EncodeCaptureRequest, so the checker needs to use them. I'll give IsFirstInstance an optional strCapture and pass it to AskFirstInstance. When it is non-empty, that sends the single capture line and skips the files. On receipt, OnRequestData branches to a new ServeCapture when strCapture is set.

ServeCapture must not bring the main window forward first, because the capture moves the window out of the way itself. Like Serve, it defers the call through QTimer::singleShot, so nothing runs inside the socket handler. A SetCaptureStarter setter stores the callback in m_capture, mirroring SetFileOpener. Tests should check that a capture request reaches the starter and not the opener, and that no activation happens.